The notifications window names an entry's tank by looking up the tank as it is configured now. When a tank is later renamed or deleted, old entries show the new name or no name at all. Each entry should keep naming the tank as it was called when the event happened.

Right now an Event carries only the tank number. frmMeldungen::rebuild works the label out each time it redraws: the number plus the trimmed Tankbezeichnung, and only if the number is between 1 and DeviceCount. So the label follows whatever the configuration says at redraw time. A renamed tank relabels its whole history, and a deleted tank's entries lose their label. The fix is to freeze the label when the entry is recorded. I'm adding a tankLabel string to Event, and NotificationLog::add fills it in when it is empty and the tank is above 0.

The log shouldn't depend on the tank list, so it gets a naming callback through setTankLabel. AppController installs this callback. I could have made every caller build the label itself, but there are many callers, and a single hook in add() covers all of them. Callers that already set a label keep it. A number beyond DeviceCount falls back to just the number. frmMeldungen still falls back to a live lookup when no label is stored, which probably covers events added before the hook was set. Tests should check three things: a label stays the same after the tank is renamed, a label set by the caller is left alone, and tank 0 gets no label.